The binding store tests trip several static-analysis and lint checks. One case builds a string containing an embedded NUL by passing a hand-counted length, which is fragile and easy to get wrong if the literal is edited. The test also uses a C-style header and grows a vector in a loop without reserving. I want the test file lint-clean with the same behaviour.

The NUL-byte case in DocumentsThatAreNotStores builds its input as std::string of a literal with an embedded \0 plus an explicit length of 26. That only works because someone counted the bytes. If the literal is edited and the count is not, the string silently truncates or reads past what was meant, and linters flag the magic number. Building it by concatenating the first document, a '\0' char and the second document makes the NUL explicit and needs no count. The expected message still points at line 1 column 17, the byte right after the 16-character first value. I need to check that the concatenation really carries the NUL through: a string plus a char does, so the resulting text should match the old one except for the trailing NUL that the count of 26 took from the literal's terminator, since the literal's text is 25 bytes.

The other findings are small. signal.h becomes csignal, moved into its own include group after the system headers. In ConcurrentWritersAndAnUnlockedReader, the writers vector gets reserve(kWriters) before the push_back loop. None of this changes what the tests assert, so passing unchanged tests is the check that matters.